The exports of the data windows behave differently from one another. Saving the shown chronoamperometry curve writes lines that end in a bare LF, while the semi-integral export ends its lines in CR LF. A failed write says "Error: can not write the file …" in one place and "Cannot write …" in another, unlike the converter's "Cannot write the file <path>: <reason>". All exports should write CR LF text and report a failed write with that one message.

Today the CA export in Save_CA_Converted_Data produces plain LF lines; its test checks the header and point 500 without any trailing CR. A failed CA write reports "Error: can not write the file <path>" followed by a newline and the reason. Save_Semi_Data writes through its own QSaveFile block and reports "Cannot write <path>: <errorString>". The converter in TECConvertF::convert_one calls ecfiles::Replace_File and reports "Cannot write the file <path>: <why>". That is three write paths and three message texts for the same kind of action. I want a single helper in the file commands, Write_Export_File(path, text), that wraps Replace_File and the error message. Save_Semi_Data, convert_one and the CA export then all call it. The CA export also needs to build its text with CR LF line ends.

The CA test should pin down that every line except the final empty one ends in '\r'. The count stays at 1002 lines: header, 1000 points and the empty piece after the last newline. The header and line 500 comparisons gain a trailing "\r". For the failure case, the message should start with "Cannot write the file <missing>/Run1_CA_Q_vs_T.dat: ", still contain "No such file or directory", and leave nothing else in the folder. The semi test's expected prefix changes to "Cannot write the file ". I also drop the now unused QSaveFile and QFile includes and the q_path helper from the window code.